Forced copies can only take their bytes from an existing source file. A caller that produces the new content itself must write a temporary file and then copy it a second time. I want such a caller to write straight into the staged copy beside the target and have it put in place with the same guarantees and log lines as a forced copy. The staged bytes should be readable before the swap, and another run's cleanup must never delete a copy that is still being written.

Today StagedFile::open creates the staged file with CREATE_NEW, GENERIC_WRITE and no sharing. stageCopy fills it from the source, and finish flushes and closes it before SwapInStaged renames it by path. removeStaleCopies relies on that exclusive handle: its DeleteFileW fails on a copy that a live run holds open. That only works because the handle closes before the swap. Once I let a caller write the bytes and keep the file open up to the rename, I have to share delete access so the rename can happen, and I want to share read access so the bytes can be checked. With delete shared, a plain DeleteFileW from another run would succeed and mark a live copy for deletion.

So the stale sweep changes. It opens each candidate with DELETE access, no sharing, delete-on-close and FILE_FLAG_OPEN_REPARSE_POINT. That open fails against any holder and deletes on close when nobody holds the file. finish only flushes now, which still surfaces delayed write errors such as a full disk before anything moves. After the rename the handle names the target, so a new placed() resets the handle and clears mPath, and the destructor then deletes nothing. An mFinished flag probably records that the flush happened before a swap; I still need to check how it gets set.

ForceCopyStaged emits ForceCopyFile's lines with the staged path as existingFile. A shared finishAndSwap logs the failure on a bad flush, so ForceCopyFile and the staged path report alike. The test should show four things: the staged bytes are readable before the swap, the target holds them afterwards, the log line names the staged path, and a stale copy is swept while another run's held copy survives.